The SSE2 fast path that measures how much of a buffer is well-formed UTF-8 does more per-chunk work than it needs to. For each 16-byte block it extracts a bitmask for bytes F0 and above and a separate one for E0 and ED. The only use of those two masks is to rule out the same bytes as three-byte leads, and that costs an extra mask extraction and merge every time. I want that per-chunk cost trimmed. Which inputs the fast path accepts, and which it hands to the one-at-a-time reader, must stay exactly the same.

Right now `KindsOf` turns a 16-byte vector into six bitmasks through `BitsOf`: high, continuation, atLeastC2, atLeastE0, atLeastF0 and e0OrEd. `CommonUtf8Length` then gathers each one across the chunks with `all(&ByteKinds::...)`. It builds lead3 as high & atLeastE0 with the gathered atLeastF0 and e0OrEd both masked out. That second and third exclusion are the only places atLeastF0 and e0OrEd are read in the lines I'm changing. I still need to check that nothing else in the file depends on either field before I drop them.

Both exclusions answer one question: is this byte at E0 or above but still not a lead I can take on the fast path? Both are applied as ~all(x), so by De Morgan ~all(a) & ~all(b) equals ~(all(a) | all(b)). If `all` only shifts and ORs per-chunk bits together, which is probably the case, that in turn equals ~all(a | b). So I can do the OR while the bytes are still in a vector register. A single `_mm_or_si128` of the signed compare against -17 (F0 and up) with the E0/ED equality mask then gives one notLead3 field. That costs one `BitsOf` instead of two per chunk and one `all` call instead of two. Another option is to keep both fields and OR them at the lead3 line. That would save nothing in extraction, so I'm folding them at the source instead. The e0OrEd vector becomes a local in `KindsOf`, and the struct shrinks to five fields.

The edge cases sit at the boundaries. E0 and ED must still stay off lead3 so they go to the careful reader, since they sometimes start overlong or surrogate forms. E1 through EC, EE and EF must still count as lead3. F0 through FF must stay excluded, and C0 and C1 must still fail atLeastC2. The signed thresholds are unchanged, so these all carry over. The only thing to confirm is that the -17 compare really covers F0 (-16) and above.

A test should check that `CommonUtf8Length` returns the same value and sets nonAscii the same way as before. It should cover buffers with each lead byte from C0 through FF at positions in every 16-byte chunk, including the last few bytes of the 64. In particular it should pin down that E0 and ED leads and F0+ leads make the fast path return 0, while EE and EF sequences pass.